When a directory call fails, the CLI's error line always ends with `metadata: MetadataMap { headers: {} }`, even when the server sent headers or trailers along with the status. Operators need the error line to show that metadata so they can diagnose failed calls.

Right now `directory_call_error` takes a `grpc::Status`, and `status_text` hard-codes an empty `MetadataMap`. The reason is that a bare `grpc::Status` holds no response metadata, because the headers and trailers live on the `ClientContext`. The fix has to use the `protos::CallStatus` that the client already builds, with the response metadata collected from the context into it. The header's forward declaration of `grpc::Status` then becomes unnecessary. A `CallStatus` forward declaration is already present. Callers that pass a `grpc::Status` probably need updating.

The rendered text should list the initial headers first, then the trailers, keeping each key's values in the order they were sent. Keys and text values are printed as debug strings. A "-bin" value is printed as a byte string. The `grpc-status-details-bin` trailer has to be dropped, because the details are already printed once as `details: [...]`. Trailers-only refusals need checking as well. An end-to-end test should pin down a single trailer, escaped quotes and backslashes, a binary value, duplicate keys, and the trailers-only case.